When the render command writes a printed page as a PDF, the result is not a real sheet of paper. The all-forms PDF is always US Letter, whatever the user's locale. A single form, the printed transit calendar, and the printed graphical ephemeris or ephemeris come out as a page sized from the pixel dimensions. Users outside North America get Letter or odd page sizes where they expect A4. Printed pages written as PDF should land on real paper, either Letter or A4. The default should follow the locale, and the user should be able to choose with a `--paper letter|a4` option.

Today WriteAllForms builds its PDF by hand. It puts a QBuffer under a QPdfWriter at 600 dpi, fixes the page size to QPageSize::Letter with zero margins, and calls DrawFormOnPaper for forms kMainChartForm through kNotesOnlyForm, calling newPage between them. Every other sheet goes through WritePicture with request.widthPx and request.heightPx. For a PDF output, WritePicture gives a page of those pixels, not a page of paper. That includes a single form and the calendar with --printer-page. The tool renderer's printed graphical ephemeris and ephemeris list do the same. So the one path that uses real paper hard-codes Letter, and the other printed pages get no paper at all.

The shared picture code now has a Paper enum (kLetter, kA4) and SystemPaper. SystemPaper reads LC_ALL, then LC_PAPER, then LANG, and takes the first one that is set. A territory of US or CA means Letter and anything else means A4. With no territory, for example "C", it falls back to QLocale's measurement system. It also gains WritePaperPdf, which fits a LogicalPage onto the sheet's printable area, centred, one page per index. WritePaperPicture uses it for PDF output and hands other formats to WritePicture. I will rebuild WriteAllForms on WritePaperPdf. It takes a LogicalPage of kPrintPageWidth by kPrintPageHeight, a page count of kNotesOnlyForm − kMainChartForm + 1, and a callback that calls PaintForm with kMainChartForm + index. This drops the QBuffer, QPainter, QPdfWriter and QPageSize includes, and the local 600 dpi constant, from this file.

I choose one shared writer over copying the old hand-built PDF code into each printed sheet. With one writer, forms, the calendar and the tool pages fit and scale the same way. The whole-file write also stays in one place, so a failed write still leaves the old file. One change of behaviour: the all-forms path now draws with PaintForm on a DrawingSurface and no longer calls DrawFormOnPaper. I still need to check that the two produce the same drawing.

In RunSheet, I decide which sheets are paper sheets: a form, or the calendar when printerPage is set. The paint lambda becomes a named std::function, so the same body serves both WritePaperPicture and WritePicture. Screen sheets, meaning pages, panes and the dialog-style calendar, keep their pixel size. A PNG or SVG of a form also keeps its pixel size, because WritePaperPicture only changes the PDF case. I pass the paper through RunToolRender, which needs a new Paper parameter. There, the non-screen case goes through WritePaperPicture.

For parsing, I add a paper string to RenderCommand. An empty value means SystemPaper(); "letter" and "a4" map to their values. Anything else is an error. RunRender checks the option first, prints a message naming --paper and the bad value, and returns 2. It does this even when the output is a screen picture, so a mistyped option always fails the same way. The matching is case-sensitive, so "A4" is rejected; I leave that as is. The --size help text must now say that a printed page's PDF is a sheet of --paper, and --paper needs its own help text listing the pages it applies to and the locale default.

Tests should pin down several things. The all-forms PDF has one page per form, and every page is 612×792 points for letter and 595×842 for a4. A single form and the printed calendar written as PDF are on paper. The on-screen calendar and a form written as PNG keep their pixel size. --paper=foo exits with 2 and the message. PaperOfLocale maps "en_US.UTF-8" and "fr_CA" to Letter and "de_DE@euro" to A4, and gives nullopt for "C" and "en".